The system-shape and neighbourhood code has accessors nobody calls and a duplicated rule: both the base-letter helper and the letter parser turn a match with no sign into '1'. Remove this dead weight so the rule lives in one place and the header describes it correctly.

Today FormaSistema::LetrasDeBase takes each match's letter from QuinielaBase::LetraPronostico and replaces ' ' with '1' itself. DesdeLetras already counts any letter outside the seven as '1', so the replacement in LetrasDeBase adds nothing. I will let LetrasDeBase pass the letters through unchanged and keep the fifteenth forced to '1'. The header comment will then say the letters come from LetraPronostico and feed DesdeLetras, and will no longer claim LetrasDeBase produces '1' for an empty match. Vecindad's Radio() and Variables() look unused. I will check callers before dropping them. Whether radio_ and nv_ themselves can go depends on whether the sphere walk still uses them, and that needs a look.

The same sweep trims unused TablaGanancias accessors and the importer's duplicate PronosticoBase array. Its tests should now read letters from the model's base. A test should check that a base with a signless match gives the same FormaSistema as one holding '1' there.